The test that checks real error boxes show markup exactly as typed has its own inline timer lambda for finding the modal box, reading the label and clicking a button. It duplicates the shared "press OK when the box opens" helper. Worse, if no box ever appears, the test never says so clearly. It should reuse the common helper, record the text format the box uses, and fail explicitly when no box was seen.

RealBoxesShowMarkupAsTyped currently schedules a QTimer::singleShot that looks up the active modal QMessageBox. It finds the child QLabel named qt_msgbox_label, copies its text and textFormat, and clicks the first button. If the box or label is missing, the lambda just returns. The test then compares an empty string against the expected text, which is a confusing failure. It also tells us nothing about whether the box opened at all. Meanwhile PressOkWhenTheBoxOpens already fills a TSeenBox with the caption, text, icon, buttons and position. The only thing it lacks is the text format.

I add a Format member to TSeenBox, defaulting to Qt::AutoText, and fill it from box->textFormat() inside the helper. The loop can then use the helper like the other tests do. Reading QMessageBox::textFormat() instead of poking at the internal label by object name avoids depending on a private child name. ASSERT_TRUE(seen.Seen) comes first, so a box that never opens gives a direct failure rather than misleading follow-up comparisons. The test should then require that the seen text equals the typed markup and that the format is Qt::PlainText. The AutoText default means a box that was not inspected can never pass by accident.